The orvtool command tests for `scene` and `project` each check the same thing about failing command lines. Each case must exit 1, print exactly one line on stderr, and that line must name the offending file. Both tests spell this out with their own copy of a local case struct and the same checking loop. The duplication makes the two tests drift apart easily, and a third command would copy it a third time. I want one shared way to state "these command lines fail and name this file" that both tests use, with exactly the same checks as now.

Today `OrvtoolScene.ErrorsNameTheFile` and `OrvtoolProject.ErrorsNameTheFile` each declare a local `struct Case` holding `args` and `file`, then build an array of cases. Each then runs the same loop: a SCOPED_TRACE on the arguments, a run of `Orvtool(c.args, dir)`, an expectation that the exit code is 1, a count of exactly one '\n' in `run.err`, and a search for the file name in `run.err`. The two loops are identical line for line. The only differences between the tests are which files they write and which command lines they try.

This comes alongside the tool side, where scene and project each had their own anonymous-namespace `Fail` printing "orvtool: MESSAGE" and returning 1. Those are being merged into one shared `Failure(std::string_view)` declared next to `UsageError`. Once both commands print failures through the same helper, the tests can check that contract through one helper too. The one-line, names-the-file promise then lives in a single place on each side.

I'll lift the struct to file scope as `FailureCase` and add a free function `ExpectFailuresNameTheFile` that takes the cases and the directory. For the parameter I'll use `std::span<const FailureCase>`. That way each test can keep its braced C array, `const FailureCase cases[] = {...}`, and pass it straight in, with no need to switch to a vector or a template on array size. That needs `<span>` included. The function sits after `Text` and before the fixture class, so both TEST blocks can see it.

I considered a fixture or a parameterized test instead. But the two tests share no setup beyond a TempDir, and each writes different bad files first. Each also goes on to check its own usage-error cases (exit code 2) and `--help`. A plain helper called in the middle of each test keeps that surrounding code untouched.

I need to keep the SCOPED_TRACE inside the helper's loop, so a failing expectation still reports which command line broke. The expectations stay non-fatal EXPECTs, so every case runs even if an earlier one fails, exactly as before. The '\n' count uses `std::count`, and the file already relies on that. The file matching stays a substring search, so a case whose expected name is "o.x2" or "o.p3" still matches the full path the tool prints. The `--new` case with the missing directories `no/such` still expects the output file's name, not the scene's or project's.

The case lists themselves stay unchanged. For scene, that is a garbage `.x2` file, a missing one, an invalid `.vsn` import and an unwritable `--new` target. For project, that is a garbage `.p3` file, a missing one, a missing `--scene` and an unwritable `--new` target. The behaviour under test is unchanged. What the tests pin down is that each failure exits 1, prints one stderr line, and names the file, for both commands through one definition. If a later command such as one built on `Failure` gets a similar test, it should reuse this helper.